Files made by other tools can have the program's tables but none of its look-up indexes. On such a file, smart learning's selection reads the whole question_log table for every question it looks up and can take minutes on a large file. Writable files should get the missing indexes when they are opened. Files the program may not write have to stay untouched and still be usable. Smart selection on a file without the question_log index must choose exactly the same questions, in the same order, as it does with the index. It also needs to run fast enough there.

The test EqualsTheRecordByRecordReadingOnARandomBinder fills a random binder with learned records and commits them. It then checks two things. First, the rows loaded through smart::LoadRates sort the same as rows built one by one from pdb3::MemoryRate, under both CompareByCurrentRate and CompareByNextLevelupTime, and the keyed StableSortByCurrentRate and StableSortByNextLevelupTime give the same order, ties included. Second, SelectSmartQuestions returns the same set as perRecordSelection for every combination of shuffle, count and slider. All of this runs only on a file with question_log_qid_uid present, because a file the fixture creates has the full schema.

The need comes from files without that index. When a file is writable, the open now adds the missing indexes. A read-only file keeps whatever it has, so selection on it has to cope with no index on question_log. The intent is that study times there are read in one pass instead of one look-up per row. That is a second route through the selection code, and only an equality check against the per-record model can show it reaches the same result. A benchmark alone cannot show that.

I'll wrap the existing body in a loop over indexed, true then false. Before the second pass it drops question_log_qid_uid with t.run. The order matters because the drop is permanent for the rest of the test: the indexed pass must run first. A SCOPED_TRACE naming the pass will tell a failure in one from a failure in the other. I prefer this to a separate test with its own fixture. The random binder, the learned records and kNow would otherwise have to be built twice, and using the very same data in both passes is what makes the comparison meaningful. The body moves in unchanged, including the binder read through sectionQuestionIds, the extra row 1 from outside the binder, and the seedRandom calls that make shuffled selections repeatable.

Whether the second pass really takes the one-pass route still needs a look. The selection or LoadRates code probably checks for the index, and if it caches that check per connection or accessor, dropping the index mid-test would leave it on the indexed route. I also need to confirm that nothing reopens the file between the drop and the checks. Since the open now re-adds missing indexes, a reopen would quietly restore question_log_qid_uid and make the second pass test the indexed path again.

The cases that matter are already in the loops, so I'll keep them rather than add more. Count 0 should yield nothing. Counts larger than the binder exercise the fast.size() bound. The row outside the binder must load as an unstudied record on both routes. Ties under the comparators check that the one-pass read gives the same stable order as the one-by-one load, not just the same set. The first study times matter too, since a one-pass read over the log has to pick the earliest and latest times per question just as the indexed look-ups do.

The other pieces belong elsewhere. The open's index repair gets its own test: indexes added as a new file has them, a read-only file left byte-identical, and a name held by a view skipping only that index. A benchmark on a copy without indexes will show the speed. This test stays about equality: with and without the index, the list sorts and the chosen questions must match the record-by-record reading exactly.